When a focused mask edit, such as a date field, has its text set by code to the very text it already holds, typing afterwards goes wrong. A common case is a report window that resets its period to today's date on today's date. A whole value typed at once should replace the field, as it does after any other reset. The same holds when the reset runs while another window is active, such as a print dialog. The first click back into the field should select it, so the user can type a new value over it.

Right now all of the "entered again after code" handling hangs off the textChanged connection in the MaskEdit constructor. If the edit is not focused, it sets enterAnew_ so the next focus counts as an entry. If the edit is focused and has slots, it deselects, puts the cursor at EntryPosition() and sets programFocus_. That works whenever the text actually changes. QLineEdit::setText with the text it already holds emits no textChanged, but it still moves the cursor past the end. So the focused edit is left with a cursor where nothing more can be typed. An unfocused edit never gets enterAnew_, so the next click keeps the place clicked instead of selecting.

The existing tests hid this. The focused case called setText(start), then setText(""), then setText(start) again, so a real change always happened. The away case cleared before setting the start text. Neither covered a reset that lands on the same value, and that is exactly the "today on today" reset.

I can't make textChanged fire for an unchanged text. Asking every caller to clear first would spread the workaround over every reset in the application and would be easy to forget. So I'll move the focused and unfocused branches into one private helper, EnterAfterCode, and call it from the textChanged handler when the text was set by code. I'll also give MaskEdit its own setText. It remembers the text before, calls QLineEdit::setText, and if the text afterwards is still the same and neither normalizing_ nor userInput_ is set, it calls the same helper. When the text does differ, textChanged already handled it, so nothing runs twice. This setText only shadows the base one rather than overriding it. Calls made through a QLineEdit pointer still bypass it, and I should probably check how the resetting windows reach their edits.

There are edge cases to keep. An empty slots_ still means nothing to enter. The helper has to keep setting enterAnew_ when unfocused, even for a same-text set. The normalizing_ and userInput_ guards must stay, so that Normalize() and the user's own typing don't re-enter the edit.

For the tests, the focused table gets a row where the cursor is moved to the end first and the same date is then set through the MaskEdit's setText; typing "20012027" must give "20/01/2027". The existing SetText row goes through a QLineEdit pointer, so the new row has to call the edit directly. The first-click test gains two givens: the same text set while focused, and the same text set while another window is active. The focused variant presses End, then clears only when the text is meant to differ. The away variant now mirrors the real situation. The user clicks in and types the whole value, which I build from the start text with its non-digits stripped (hence QRegularExpression), and I assert it reads as the start text. Only then does the other window become active and the reset run, clearing first only when the text is meant to differ. Every click position must then select, and a typed whole value must become that value.

Application-level typing tests probably need another look too. Some report windows keep a period the user typed after printing and focus nothing, so those rows shouldn't be expected to behave like a program-set focus, and the list of expected rows may shift.